The save benchmarks for record files only compare a save against one fwrite followed by fdatasync. That is a poor yardstick. Every save replaces the file safely, so a large ratio against a bare write tells us little about whether our own code is slow. I want each save benchmark, and the benchmark that times the safe whole-file write alone, to also report how the project's call compares with the same safe replacement written by hand from the plain system calls: wall time, processor time and their ratios. Then the overhead that is really ours is visible.

Today `Timings::measure` takes two callables, the project's call and the baseline. It times each on the wall clock and with `CpuNow`, and `report` publishes project_ms, baseline_ms, ratio and cpu_ratio. The baseline is `PlainWrite`: one fwrite, then fdatasync. A save with a temporary file, rename and folder fsync pays for at least one more sync and a rename. The ratio therefore mixes the unavoidable cost of durable replacement with whatever our code adds on top, and there is nothing to separate the two.

I will add a second reference, a hand-written safe write named `SafeWrite`. It creates path plus ".tmp" with open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes in a loop until every byte is out, calls fdatasync, closes, and renames over the target. Then it opens the parent folder with O_DIRECTORY and fsyncs it. On failure it just returns, because a benchmark helper has no reason to throw. The loop breaks on n <= 0 so it cannot spin. It uses raw POSIX calls rather than the project's `WriteWholeFile`, because the project's write is exactly what is being measured. That needs <fcntl.h>.

I could write a separate Timings-like class, or add a mandatory third callable. But BM_Open-style benchmarks have no safe-write counterpart, so the third argument should be optional. I will template it with a default of std::nullptr_t and branch with `if constexpr` on `std::is_null_pointer_v<std::decay_t<Safe>>`. Existing two-argument calls then compile unchanged and record nothing extra. The safe timing starts from t2 and c2, the end points of the baseline, so the three measurements run back to back in the same iteration. That keeps the comment's promise that all of them see the same machine.

In `report`, the median of an empty vector must not be a problem. I need to check that `Median` handles an empty vector before calling it unconditionally. If it doesn't, I must guard the call, because the safe counters are emitted only when `safe` is non-empty. The safe counters are safe_ms, safe_cpu_ms, safe_ratio (project over safe) and safe_cpu_ratio, each guarded against a zero denominator like the existing ratios. I will also publish project_cpu_ms and baseline_cpu_ms, because a ratio alone hides whether the processor time is even significant. The header comment needs updating to describe the safe write and its counters.

Each save benchmark gets a third file, safe.cfini, in the same folder. BM_SaveNewFile removes it each iteration alongside the others, so every write really is to a new file. The "over existing" and "changed" cases pre-create it with `PlainWrite` so the rename replaces a file of the same size. In BM_SafeWriteOnly the project file currently is safe.cfini, which would collide, so I will rename it to project.cfini. The .tmp does not stay after a successful rename, because rename consumes it, and `remove_all(dir)` cleans up anyway.

This is benchmark code, so there is no unit test to add. What matters is that the benchmarks still build. Save runs should show safe_ms alongside baseline_ms, and open and append runs should show no safe counters. A sensible sanity check is that safe_ms generally comes out at least as large as baseline_ms, since it does strictly more work.